The decision tests today exercise the bot through a free-standing decide call that takes a game state and a budget, returns only the answer string, and keeps its state in process-wide globals: the first-end hammer flag, the strategy indices, and motion tables that have to be loaded beforehand. As a result, a test can only see what a decision was through side effects, and tests cannot run isolated from each other. The tests should drive the new engine object instead. They should check each decision's fields directly and confirm that the protocol path still prints the same answer and the same single stderr line.

Right now the tests in this file call decide(state, budget), which returns a string. The Decide tests also read ownStrategy and oppStrategy, which are atomics, to see which strategy pair the search chose. The unplayable-state test only counts newlines on stderr to confirm that exactly one line was reported. The first-end flag carries over between calls inside the library, and KelvoTest::ensureMotionTables() has to run first. This setup ties the tests to hidden shared state: a strategy check is only valid if nothing else wrote to those atomics in between, and the newline count cannot tell whether the reported reason is the right one.

Now that decisions go through an Engine that owns its tables and scratch state, the tests should use it directly. The support helper KelvoTest::engine(withBudget(n)) builds one. engine.decide(state) returns a Decision with playable, answer, why, shot, and search.strategies. That makes every assertion local to the test. For the unplayable state I assert that playable is false and answer is empty. I also send the same state through engineDecider(engine), which is the protocol-facing path, and require stderr to be exactly "kelvo: GO ignored: " followed by d.why and a newline. This pins both the prefix and the fact that the protocol reports the same reason the engine gave, not just any one line.

I could keep reading the global atomics after engine.decide, but the FourInstances test says publishing happens through the protocol's decider, so a plain engine.decide may not write them. The returned search.strategies is the right source. Likewise, the first-end flag is now checked through engine.scratch().firstEndHammer right after the first decision at end 0, shot 1. That checks the flag itself instead of inferring it from a strategy two ends later.

The sequence in AnswersABestShot stays the same. A shot-1 request at end 0 sets the hammer flag. At end 2, with BLACK ahead by 3 after scoring 2 and 1 in the two ends, that is a deficit of 3 for the player, so own is STEAL. A new game starting at end 0, shot 0 clears the flag, so the same state gives PREVENT_MULTI and SCORE3_OR_MORE. Because all of this depends on the flag persisting across calls, every call has to use one engine instance. A fresh engine per call would quietly make the test meaningless. The extra end past ten stored scores in a tied game still has to produce a BESTSHOT. I reuse a single regex object, and I lower the first budget from 60 to 30 because each check only needs an answer.

The test should also confirm that answer equals formatAnswer(shot), so the string and the structured shot cannot drift apart. The includes change from decision.h and search.h to engine.h and sweep.h. The other test files in the project switch in the same way, including MoveDecider for handleCommand and the change of selectStrategies to take a colour.